The rule scan window shows its numbers in mixed forms. The win share reads as a fraction with two decimals ("0.63") while the backtest view shows percentages. The figure columns print raw values at varying precision. The statistics columns copy whatever short text the statistics block holds, so one column can read "1.14", "1" and "1.052". Each column should have one form: percentages with one decimal and "%", the profit factor with two decimals, buy and hold with three, and fixed places per statistic. The CSV export should match the window, and sorting should still follow the true values.

Today the win share comes from WinShareText as hundredths of a fraction, computed in integers with half up, so 5 of 8 gives "0.63". The test's own main-window rebuild in MainWindowRows mirrors this with a floor of 100 times the ratio plus one half. The figure columns go through FigureText, which prints the value in its own precision. The statistics cells are the block's truncated texts such as "8.29", "123." or "1". The driver test builds each line by hand from the raw fields plus FigureText, so it checks the stored values rather than what the window shows.

The wanted form is one rule per column. Drawdown, exposure and win share become percentages with one decimal and a trailing "%". The profit factor gets two places and buy and hold gets three. Average, per-year, annual rate and average days get three, one, two and zero places. A statistic is rounded half up when it has more places and padded when it has fewer. When the block cut the text with no room left ("18.7" for 18.74…), the digits it has are kept. Non-decimals such as "1.5E", "x" or an empty string stay as they are.

I put the formatting behind ScanCellText and ScanRowCells so the window, the CSV and the driver all read the same cells. The win share moves to tenths of a percent, still in integers, so that ties like 1/16 show 6.3% and 1/80 shows 1.3%. Its output must agree with PercentText on the same fraction, which rounds on the 15 digits FloatToStr shows, so both views print one text. Rounding figures by multiplying in binary would let 1.005 fall below a tie, so the rounding works on the decimal digits.

Sorting is the knock-on effect. SortScanRows currently takes the cell text and parses it with RateValue. With "%" on the end, RateValue has to drop that suffix before converting. Worse, rounded figures would tie: 5.24 % and 5.16 % both read 5.2%, and the order would fall to the tie-breakers. So the figure columns should sort by the underlying optional values, with no value sorting last. The other columns keep sorting by their cell text.

There are edge cases to cover. A row with no trades has a blank win share, "-" for the figures, and an annual rate of "0" that pads to "0.00". The losing-streak column stays a whole count. For average days, "9.52" becomes "10" and "6.49" becomes "6". For per year, "123." becomes "123" and 8.25 rounds up to 8.3. The CSV test in the export suite must now expect the shown cells, for example "2.15" per year becoming "2.2" and "44.5" days becoming "45".

The tests should pin down several things. WinShareText should give the new percentage texts, including half-up ties, and match PercentText for several fractions. A table of statistic inputs should map to their expected cells, together with the empty-row cells. The figure sort should put 5.24 % before 5.16 % and the missing value last. Over real scan rows, each figure cell should have the right decimals, end in "%" where it is a percentage, and lie within half a unit of its rounding. The statistics cells should have their places below 10, or below 100 for per year, and end in a digit. The driver lines should come straight from ScanRowCells. The test's MainWindowRows must switch to the tenths-percent form so it still matches the scan.